Find on a long bookmark list builds a lookup whose memory grows with the highest record number in the list, not with the number of entries. A filter that matches only a few dozen records scattered over a table with millions of rows therefore allocates a table-sized array just to answer Find. Lists whose record numbers sit close together should keep their current fast lookup. Sparse lists should cost memory in proportion to what they hold. Find must still return the first slot holding the number, skip empty slots, and stay correct after any mix of changes.

Once a list reaches kLookupFrom slots, Find answers from FSlotOf. That vector is indexed by record number and holds the first slot of each number, or -1. RebuildSlotOf sizes it to the highest number in FData plus one and fills it by walking backwards, so the earliest slot wins. Append keeps it current by resizing to recNo + 1 whenever a larger number arrives. Its size therefore follows the largest record number and has nothing to do with FSize. A few matches near the end of a big table cost an array as long as the table, and one large Append can make it jump.

I want to keep the array for dense lists, because there it is the cheapest lookup. Sparse lists should get an unordered_map from record number to slot. I considered always using a map, but that gives up direct indexing for the common dense case. A sorted structure doesn't fit well either, because Append adds numbers in any order. So RebuildSlotOf decides the form. The list counts as dense when the highest number is at most kSmallArray (4096), or at most kDenseSpread (8) times FSize. Otherwise it builds FSlotMap, reserved to FSize, with the same backwards walk and the same skip of numbers below 1. The unused form is cleared so it doesn't keep its memory. Find checks FSlotsDense and looks up in whichever form is active.

Append needs care. In map form, try_emplace adds the number without overwriting an earlier slot, which keeps the first-occurrence rule. In array form, growing the array is the risky step. If the new number is above 4096 and more than 8 times FSize, I don't grow. I call Invalidate instead, which should drop the lookup so the next Find rebuilds it and picks the form again. It is probably worth checking that Invalidate only clears FSlotOfValid and doesn't do more than Append expects. FSize is already incremented at that point, so the test uses the new size. A map never turns back into an array through Append; only a rebuild decides. That is fine, since every other change drops the lookup anyway. Find still rejects recNo <= 0 before any lookup, so neither form needs to handle those numbers.

Outside this file, the header needs the unordered_map include, the mutable FSlotMap and FSlotsDense members, and its comment on the lookup updated to describe both forms. FSlotsDense defaults to true, matching today's array-only behaviour until the first rebuild.

The existing randomized test that compares Find against a linear scan should run twice: once with numbers close together and once with them multiplied by a large spread, such as 1000. The second run makes the highest number far exceed 8 times the size and exercises the map path, including appends after a rebuild. Probes should cover numbers in the list, their neighbours, and numbers beyond the highest. A lookup that forgets a number or loses its first slot then shows up as a mismatch at a specific step.